Each test fixture and program sets the shared runtime settings (sharing, autopen, date epoch and format, century, confirm, hard commit) by hand, and the copies have drifted: the export tests run without the confirm and hard-commit values that the suite's programs use. All of them should get the same settings from one place.

Right now ExportDir::SetUp sets its own settings on xb::rt().set after initTableLayer. It turns off autopen and exclusive, sets epoch 1925, British date format and century. It never touches confirm or hardcommit. The program-side initialSettings also turns confirm on and hardcommit off, so the export tests run under conditions the real programs never see. Other fixtures and the trova MAIN each carry their own partial copy as well.

I'll move the full set into a single tolvo::suiteSettings next to runProgram in the program binding header and call it here. A test-only helper won't do, because program entry points like MAIN need the same call. In this file that means including the program header and calling it right where the old assignments were, after initTableLayer and before yesterday_ is computed. The real behavioural change for these tests is confirm on and hardcommit off. I still need to check whether any export path prompts or depends on commit behaviour once confirm is true. A test should pin down that the fields of rt().set after SetUp equal what initialSettings produces for the programs.